The IPC channel devices can be opened, but nothing actually moves over the shared-buffer rings. Reads and writes fail with "not supported", so no framed messages reach the modem and none come back. I want real traffic: writes go out on a channel's uplink ring, and frames the modem posts on downlink rings are delivered to the matching channel's readers. That means the ring work must be able to share the SBD layout knowledge (link table, doorbell, zero-copy and pktproc geometry) instead of having it locked inside the SBD builder.

Today the SBD builder keeps everything about the ring layout to itself. The per-link table, with channel, packet and zero-copy flags, slot counts and buffer sizes per direction, is a file-static array of a file-local struct. The doorbell value written into each descriptor, the zero-copy link number, its address base and stride, and the pktproc ring geometry are all private defines. That was fine while this file was the only reader. The uplink put, the downlink pass, the channel write path (which checks a message against the link's uplink buffer size) and the PS delivery all need the same numbers, so they have to be shared.

Copying the values into each user would let them drift apart, which is the worst failure for a layout the modem reads too. So I'm moving the struct, the table's declaration and the constants into the shared header. The header also gains direction indices, CP_PS_LINK, and the extra zero-copy and pktproc offsets the ring code will need. I'll drop the static from the table so it has a single definition here. In this file the only other edits are the renames: SBD_DOORBELL becomes CP_DOORBELL in the descriptor fill, and ZC_LINK becomes CP_ZC_LINK when seeding the spare zero-copy addresses. ZC_ADDR0 and ZC_STRIDE keep their names and now come from the header. The rest of the layout stays as it is.

Alongside this, the ring file supplies the freeing helper that remove() now calls instead of its inline loop. The channel device gains queues. A test should check that the descriptors still carry doorbell 0x81, and that link 9's downlink addresses still step by the stride from the base. The emulated firmware's frames on links 0 to 7 should reach readers, and writes should show up in order as uplink frames.